The plan for a model start does not say whether the model folder carries its own Python code (auto_map in config.json). A caller reading the plan can only find out from the warning text. The plan answer should report this as a plain yes/no field so a client can act on it.

Right now plan_model_launch looks at survey.check.custom_code only to choose a warning. When trust is off and the folder names custom code, and --trust-remote-code is not already among the launch words, it adds a warning. That fact never reaches plan_model, which builds the JSON with container, port, command, warnings, maxModelLen and contextNote. A client would have to parse warning prose, which is fragile. I will add a custom_code bool to ModelLaunchPlan, defaulting to false. I will set it from survey.check.custom_code whether or not trust is on, so the field describes the folder rather than the decision. plan_model will then emit it as "customCode".

I also need to update the header comment that lists the answer keys. Separately, start_model drops the context phrase from its message. A test should check that customCode is true for a folder with auto_map even when trust-remote-code is passed, and false otherwise.